Today the main window builds every toolbar button, menu item and popup entry for the communication link itself. That makes the link's setup code incomplete: it wires up the settings dialog and the "send all programs" flow, but the commands that open them live elsewhere. The link settings dialog also does not follow interface language switches. The link's own setup should place its commands in the main window: the traffic monitor button, shown only in service mode; the communication settings entry in the setup menu; and "send all programs" in the screen popup. The settings dialog should be retranslated along with the rest of the interface.

Right now installLinkWindows creates the traffic monitor and the LinkSettingsDialog. It connects the dialog's linkCaptionChanged to the shell's caption, and it handles sending all programs. The actions that trigger these still come from MainWindow's own builders, which are being removed in favour of buildPlaces. So the link module has to contribute its actions through shell.actionPlaces(). I keep each action in the module that owns the behaviour, instead of leaving a special case in the main window.

I add three entries. The first is a toolbar action at toolbar_slots::Monitor, object name "BtnInternet", text 终端. It emits monitorRequested and uses the SP_MessageBoxInformation standard icon. Its visibility follows texts.ServiceMode, because the monitor is a service function. The second is a setup-menu entry, 通讯设置, that emits linkSettingsRequested. The third is a screen-popup entry, 发送所有节目, that goes through shell.forChosenScreen with false and emits sendAllRequested with the screen id. This matches how the fleet module places its screen-popup actions. The object names are probably what the language tables key on, so I keep them stable.

The lambdas capture commands and shell by reference, so both must outlive the actions. They are context-owned, so that probably holds, but it needs a check. The dialog is registered with context.language so that a language switch retranslates it. A test should check three things: the monitor button is hidden outside service mode, each action lands in its slot, and triggering the popup entry emits sendAllRequested with the chosen screen.